The main window insists on a least height of 508 pixels. On a low screen, such as a small laptop or a desktop scaled by two, that leaves the window taller than the screen, and its bottom falls off-screen. The whole window should fit on the screen it opens on.

Today the main form's least height is fixed at the design's 508 pixels. A 1600 x 1000 screen at scale 2 has only about 470 free logical pixels, so the window cannot fit. I want the least height worked out from the screen's available geometry, minus the frame's own height, and clamped between 200 and 508. The 200 floor keeps the menu, tool bar and a little of the graph, even on a tiny screen. I am putting that arithmetic in a static `fittedMinimumHeight` so it can be tested without a real screen. The data rows should pin down four cases: the desktop case, exactly enough room, the scaled-by-two case, and a screen below the floor.

The fitting itself belongs in a `showEvent` override, since `screen()` and the frame geometry only mean something once the window is shown. After that it sets the minimum. If the window is not maximised, it shrinks a window that is too tall and moves the frame back inside the available area. That needs the `QScreen` and `QShowEvent` headers, plus `<algorithm>` for `std::clamp`.